On Windows, the native form keeps its own duplicate records of the form's state. It holds a list of its controls, a form-wide font height, and each control's own font height. All of these can drift out of step with what the portable TForm and TControl objects already know. Layout, scrolling extent, font application and re-layout after a DPI change should read the portable form's own record of its controls, extent and font heights. That way there is one source of truth across the Windows, Qt and web back ends.

Right now the Windows form code walks TNativeForm::controls, a vector of native control pointers, for three jobs. The first is controlsExtent, which computes the scroll extent by taking the maximum of each control's scaled right and bottom edge. The second is placeAll. The third is LayOutAgain, which reapplies fonts and refits labels when the DPI changes. ApplyFont reads fontPixels cached on the native control, and falls back to one cached on the native form. That whole list has to be kept in sync with the portable form by hand. Its order also drives the stacking logic in the control factory, which is going away in favour of TControl's constructor.

I'll make the portable side authoritative. The form's Controls() yields the owned controls, and each one hands back its native part through Native(), so placeAll and LayOutAgain iterate that. Kind() replaces the native kind field, and the label cast becomes a reference cast on the TControl. For the extent, I'll use form.form->Extent() and scale its width and height, instead of recomputing it per control here. Whether Extent() matches the old maximum of right and bottom edges still needs a look. Font height comes from control->FontHeight(), with form->FontHeight() when the control's own value is zero. As before, zero at both levels means the stock GUI font.

The native structs then lose controls, fontPixels and kind. The factory creates a native control from a TControl& instead of an owner plus bounds plus kind. The Qt and web back ends change the same way. Tests should pin down the scroll range after adding controls, the font fallback order, and that labels still refit after a DPI change.